Values near the largest double are formatted by rounding to the requested number of digits. That can produce a text beyond the double range. For example, 1.79769313486232E+308 reads back as an infinity and then shows as 0. Every formatted number should read back as a finite value, correct to within its last shown digit. Results that are huge but valid must then survive a round trip through text.

Today `decompose` takes the absolute value of `v` and writes it with `std::to_chars` to `digits` significant digits. For values like DBL_MAX the last digit rounds up, so the mantissa and exponent describe a number past the largest finite double. Anything that parses that text gets an infinity, and downstream that shows as 0. The input to the formatting is finite; the rounding itself is what crosses the boundary. Only rounding up can carry a value out of range here, so the fix only needs to cover overflow. Very small values need no handling.

I plan a small helper, `readsBeyondRange`. It rebuilds d.ddd…e±N from `mant` and `exp10` and checks `std::isfinite(std::strtod(...))`. When that fails, I re-run `to_chars` with more digits and cut `mant` back to `digits`, truncating instead of rounding. This way truncation only applies where it is needed, and ordinary values keep round-to-nearest. Since `a` is finite, the cut digits lie at or below `a`, so they always read back in range. The existing trailing-zero strip still runs afterward. A test should format DBL_MAX, and values just below it, at several digit counts. It should check that each result parses as finite and differs from the input by less than one unit in the last digit.